Saving a library of about a million samples once meant building a value tree of every record, turning it into one text and writing that, so a save's memory grew well beyond the size of the index file. Saving now writes the index record by record, but nothing measures what a save really costs in memory at that scale. I want a benchmark that reports the rise in peak resident memory during a save against the file's size. The old approach should run in the same run as a reference, with a check that both produce files of the same size.

The bench file already has BM_LoadMemory, which writes a realistic one-million-record index with writeRealisticIndex, loads it and reports memory against the file, then deletes the index. Nothing covers the other direction. Library::save now streams the index record by record, and a unit test pins that its bytes equal documentText over the tree of every record. That test shows the output is right. It says nothing about whether the streaming actually keeps memory down, and that was the whole reason for the rewrite.

I'll add BM_SaveMemory next to BM_LoadMemory and run it at 1000000 records. It calls libraryOf (0) first so the search benchmarks' libraries are freed, writes the realistic index, loads a bk::Library and waits for it, and skips with an error if the sample count is not what was written. For the measurement I want the peak, not the end state, because a save that builds and then frees a huge tree ends where it started. So a helper takes the work as a std::function. It calls malloc_trim (0) so freed heap goes back to the system, writes "5" to /proc/self/clear_refs to restart the high-water mark, and reads VmRSS before the work. It then times the work and returns VmHWM minus that starting RSS, in bytes. kilobytesOf and percentile are presumably the helpers BM_LoadMemory already uses; that still needs a look. This only works on Linux with glibc, and it needs malloc.h and functional.

A bare number of megabytes means little without something to compare it to. I could hard-code a figure from some earlier measurement, but that would drift with the machine and the allocator. So the anchor runs in the same iteration over the same records: it builds a juce::ValueTree with indexdoc::rootTag, appends indexdoc::recordTree for each sample while holding library.lock, and hands the tree to bk::writeDocument, writing to an anchor.xml beside the index. This is why the file needs IndexDocument.h and Documents.h. Because both writers are measured after a trim and a peak reset, neither runs on pages the other left resident, even though the anchor always runs second.

As a sanity check, the anchor's file size must equal the saved index's size, or the iteration is skipped as "the two writers wrote different files". Size is a weak check. Byte equality is what the unit test pins, and the benchmark only needs to show that the two runs did the same amount of work.

I'll run five iterations with manual time, and the reported iteration time is the save's seconds. The counters are file_mb; the min, median and max rise for both writers; rise_max_over_file; anchor_over_file, from the anchor's median; and the median times of both. A goal_rise_over_file of 2.0 is printed next to them, so anyone reading the output can judge the maximum rise ratio against it. Using the maximum for our own writer is deliberately strict: if a single run peaks high, that is what a user would see. At the end it deletes both anchor.xml and the index file, as BM_LoadMemory does.

Nothing else in the project has to change for this. It only relies on indexdoc::recordTree being reachable from the bench, which the move out of the library source provides, and on writeDocument still taking a tree and a file.